quillon-downloader's command line behaves unlike the rest of the station tools. A bad argument prints a short reason and then dumps the whole usage text. Long options cannot be abbreviated. A stray word is reported as an "unknown argument". A bad --model only says "index 0-6". Usage errors should be a single line on standard error that names the problem and points to --help. Examples are "unknown option --bogus (try --help)" and "unexpected operand stray (try --help)". They should exit with the usage status before any display is looked for. Unambiguous abbreviations such as --mod=3 and --auto should work. Qt's own options must still be passed over.

Today VARNDL_ParseArgs walks argv by hand. It matches --help/-h, --version and --auto-start literally. It skips Qt options that take a value, using IsQtOptionWithValue, and it skips -reverse. It splits "--name=value" on the first '=' and otherwise takes the next argv entry as the value. It fills a strError string that main prints as "quillon-downloader: reason" followed by all of VARNDL_USAGE. --model accepts exactly one character between '0' and '0'+MODEL_COUNT. Anything unmatched, including a bare operand, becomes "unknown argument X". None of this shares behaviour with the station's other command lines, so the messages, the abbreviation rules and the error shape all drift.

I want to hand the parsing to the station's CCommandLine from station/command_line.h. I would describe the options as CLI_OPTION entries: help with 'h' as its short form, version, auto-start, model with a value, and the five image kinds with values, all sharing one O_IMAGE id. Then I loop on Next() until CLI_END. On CLI_ERROR the parser has already written its one-line message, so I just return false. Numbers go through cl.Number(strValue, 0, MODEL_COUNT - 1, …). That gives the "--model takes a whole number from 0 to 6, not '9'" wording instead of my own one-digit check. I prefer this to patching the hand loop, because abbreviations, ambiguity and the "(try --help)" tail belong in one place, not re-invented here.

Qt's options are the awkward part. They use a single dash and QApplication removes them later, so the shared parser must never see them. Otherwise it would read "-platform" as a bundle of short options. I keep the existing pre-pass: I drop IsQtOptionWithValue options along with their value, and I drop -reverse. I copy everything else into a fresh argv vector, terminated with nullptr, and pass the count that excludes the terminator. The image table loses its "--" prefixes, since the parser wants bare names. To tell which image option fired, I compare cl.Name() against "--" plus each name. This relies on Name() giving the full option name even when the user abbreviated it, so "--pda=" reports "--pda needs a file". An explicitly empty image value is still rejected through cl.Usage, and the absolute, lexically normalised path handling stays as it is. After the loop, any operands get "unexpected operand X" through cl.Usage, replacing the catch-all.

The signature loses strError. The function now returns false only after the message has been printed, so the header comment changes to say that. main shrinks to returning VARNDL_EXIT_USAGE with no fprintf of its own, and it no longer needs <string>. All three test call sites drop their strError locals.

Edge cases I need to keep in mind are the following. A Qt value option at the end of argv skips past the end harmlessly, as before. An ambiguous prefix like "--p" (phone or pda) should come back as CLI_ERROR from the parser rather than silently picking one. The parse must happen before any display probing, so usage errors appear even without a display.

For tests, the table-driven unit cases should gain one that mixes -reverse with abbreviated --mod=3 and --auto and expects success. The existing cases (--model 7, a bare --model) should keep failing. The process-level test should run the binary with --bogus, --model=9, --pda= and a stray operand. It should check for exit status VARNDL_EXIT_USAGE and for standard error that is exactly one line each, so a return of the usage dump would be caught.